The progress page becomes sluggish once a study file holds many runs: reading the per-run shares and the history slows down, and repainting the chart with around a thousand runs takes a noticeable moment. Answering is also slower than it should be, because every answer waits for a full disk sync before the next question appears. I want the progress page to stay quick with a large history and no felt pause between questions. A program crash must still lose nothing already recorded, and a power cut must never damage the file, though it may lose the last few answers.

Today openAt sets synchronous to FULL right after opening, before the quick_check and the schema probes, and leaves the journal in its default mode. Every recordAnswer commit therefore waits for a sync, and that wait lands between two questions. On the reading side, the only index on answers is answers_run on run alone. shares() joins every answer row to runs and groups on runs.id and answers.kind. history() and shares() parse each timestamp with QDateTime::fromString and the timeFormat pattern, and placement() parses its due date with dateFormat. The chart draws an antialiased QPainterPath with a 2-pixel pen, whatever the number of runs.

On the write side, I want WAL journaling with synchronous NORMAL. A commit is then in the log when it returns, so a crash of the program loses nothing committed, and syncs happen only at checkpoints. A power cut can drop the last answers but cannot corrupt the file. That is the trade the task accepts. Keeping FULL under WAL would leave the per-answer sync in place, and turning syncing off altogether would put the file itself at risk. I set both pragmas at the very end of openAt, after the quick_check and probes have passed, so a file we reject and close is never switched to WAL. The comment on the pragmas has to describe this honestly. WAL also puts -wal and -shm files beside the study file. Anything that copies or moves the file should probably be checked for that.

For shares(), I group inside a subquery on answers alone by run and kind, then join the much smaller result to runs for at and the ordering. If answers_run covers (run, kind, right), that grouping reads only the index. The rows returned keep the same columns and the same order by runs.at, runs.id and kind. The misses-per-term read probably filters on right and groups by term, so a second index on (right, term) covers it. It still needs a look whether that query really has that shape. Because the schema uses CREATE INDEX IF NOT EXISTS, a file created earlier already has answers_run under the old single-column definition and will keep it. I need to check whether existing files get the new columns.

Pattern-based parsing is slow per row, and a thousand runs multiplies that. The stored strings are plain ISO, date-only or "yyyy-MM-ddTHH:mm:ss" without an offset. Qt::ISODate reads them the same way and gives local time, as the pattern did. I put that into a small timeOf helper used by shares() and history(), and placement() switches to Qt::ISODate too. The writing side keeps timeFormat and dateFormat, so stored text does not change.

In the chart, the wide antialiased path goes through the stroker, and that is where the frame time goes at a thousand runs. I only need smoothness and the round marks while the marks stand apart, the existing test being marks.size() <= plot.width() / (3 * markRadius). So antialiasing and the 2-pixel pen are used only in that case. Otherwise I use a cosmetic zero-width pen, which keeps the raster engine's fast line drawing. drawPolyline replaces the path, which also drops the QPainterPath include. With one mark the polyline draws nothing meaningful, as the old size check ensured.

Tests should pin down that shares() returns the same ids, times, kinds, counts and right sums, in the same order, as the old join did on a seeded file with several kinds per run. They should check that timestamps and due dates parse to the same values as before. They should check that journal_mode reads wal after a successful open, and that a file failing the checks is closed without being switched.